Several of our own Qt-side classes still carry the MFC-style "C" prefix, among them the tabbed settings dialog CPropertySheet and the windowed channel views CWindowViews. Their names suggest MFC classes they are not, and they sit badly beside types that never had the prefix. We want these classes known by their plain names everywhere they are used: the application, the entry point, the demo program and every test fixture and helper. The settings dialog and the channel windows must look and behave exactly as they do now. Only the names change.

In the channel-properties tests, the Station fixture builds a CQuorvelApp and hands it a std::make_unique<CWindowViews>(*app). It keeps the raw pointer in a CWindowViews* member so it can reach the channel windows. WithSheet activates a channel's subwindow and then polls QApplication::activeModalWidget() every 10 ms. It casts that widget with qobject_cast<CPropertySheet*> and runs the test's lambda once the sheet is up. Every small helper takes a CPropertySheet& to act on the sheet the way a person would: ClickTab, ShownTab, ClickButton, NameEdit, TypeName, List, Choose and ClickRadio. So do the lambdas in each test case.

The need comes from naming, not from a fault. CPropertySheet is our own QDialog subclass with a QTabBar, a QStackedWidget and a button box. CWindowViews is our own glue between the application and the MDI frame. The prefix makes both read like MFC types, and the same holds for CWindowDialogs, COutputQueue, CHeadlessConsole, CStallMeter and CEventList. I am dropping the prefix on these. The types that deliberately mirror the application/document/frame structure keep theirs for now: CQuorvelApp, CChildFrame, CQuorvelDoc, CMainFrame, CPropertyPage and the page dialogs. This is why PropertySheet::AddPage still takes a CPropertyPage*.

I could add a type alias under the old names and migrate callers slowly. That would leave two names for one class, and the sweep is mechanical and complete within the project. So I rename outright and fix every use in the same change. The compiler then flags anything I miss, rather than an alias quietly hiding it. I keep member names and the m_p style inside the classes as they are, so the change stays a rename and nothing else.

qobject_cast goes by the class's static meta-object, not a string. Once moc regenerates for the renamed Q_OBJECT class, the poll in WithSheet finds the sheet under its new type exactly as before. Anything that matches the class by its string name would break silently, though: an inherits() call, a style sheet selector, or a log that prints metaObject()->className(). I still need to grep for "CPropertySheet" and "CWindowViews" as string literals, not only as identifiers. Settings keys and object names are not tied to the class names here as far as I can tell, but a text search will confirm it.

The other edits follow from this. The property sheet's header and source change, including the connect() calls that name its slots. So do CQuorvelApp::OpenChannelProperties, where the sheet lives on the stack, and the WindowViews constructor, destructor and methods. RunQuorvel needs the window dialogs, the output queue, the headless console and the stall meter under their new names. The demo main, the WindowStation helper and the archive-window tests change too, the last including the weak_ptr to the event list. In this file every helper signature, the fixture's views member, the make_unique call and each test lambda switch to PropertySheet and WindowViews.

No new test is needed, since behaviour is meant to stay identical. The existing tests already cover what matters. Refused names must keep the sheet open and tabs stuck. Accepted names must retitle the window at once. Pages never shown must write nothing. COM settings must reach the open line, and a refused line format must leave it as it was. If WithSheet's cast ever failed to match the renamed class, the poll would never drive the lambda. Those tests would then hang or fail, which makes them a good check that the rename went through cleanly.